Effects that work row by row visit a picture's rows first to last, but those rows sit in memory bottom row first, so every pass runs backwards through memory. Rows should be visited in memory order, with every pixel result unchanged.

Today both row helpers named RunRows loop y from 0 up to Count and apply the op in place to Rows[y] + Offset. Because a picture's rows lie in memory bottom row first, Rows[0] has the highest address, so the loop steps downward through memory on every effect. Each row is processed on its own, in place, so the visiting order does not change the output. Flipping the loop so it starts at the last row walks memory upward, which suits the cache and prefetcher better. I prefer changing the loop in the helpers over reversing the Rows arrays at each call site, which would touch every caller.

I count down with `y-- > 0` on the signed int32_t. A Count of zero or less does no work, as the current loop does. The early exits (Pixels < 16 in one file, Pixels <= 0 in the other) and the return of Pixels & ~15 stay as they are. Both copies need the same change and a comment giving the reason. A test should check that every effect's output is byte-identical to the top-down order for several row counts, including 0 and 1. It should also confirm that no caller passes aliasing rows, where order would matter.